Showing the login screen's logo makes Qt probe every installed image-format plugin to work out what the file is, even though the logo is always a PNG. That adds needless work at login. The logo should load straight as a PNG and look the same: 150 high, proportions kept, sharp on dense screens.

Right now logoPixmap builds a QPixmap directly from the LoginScreen::kLogoAsset path. Constructing a QPixmap from a filename leaves format detection to Qt, and that can load and query image-format plugins until one claims the file. We already know the asset is a PNG, so the probing is pure overhead. I'll read it with a QImageReader given the "png" format explicitly and call setAutoDetectImageFormat(false), so only the built-in PNG handler is used. Passing a format to the QPixmap constructor is the obvious alternative, but it gives no explicit way to switch off auto-detection.

The reader returns a QImage. I'll scale that image to qRound(kLogoHeight * devicePixelRatio) with smooth transformation, convert it with QPixmap::fromImage, and set the device pixel ratio on the result as before. A null image now returns an empty QPixmap, which matches the old null-pixmap path for callers. A test should check that the asset loads as non-null and that the result has the scaled height and the given device pixel ratio.